The results history is kept only in a SQLite file beside the settings, so every PC has its own history. A team that wants one shared history, with records uploaded from several PCs kept once, cannot have it. The settings file should be able to select a PostgreSQL server instead, given host, port, database name, user and extra connection options. The password must never be written into the settings. SQLite stays the default when nothing is configured.

Right now the store's only constructor takes a file path. It always registers a QSQLITE connection under a per-instance name, sets a busy timeout and runs the migrations. The main window builds the path results.sqlite in the settings directory. It reuses the open store while FileName() still equals that path. The migration SQL is SQLite-flavoured: the id column is "INTEGER PRIMARY KEY" and the number columns are REAL. So a second backend needs both a way to describe which database to use and schema text that PostgreSQL accepts.

I'll add a small configuration struct, read from a [Database] section of the settings. It carries the driver, SQLite file, host, port (5432 by default), name, user and options. It also gets a Describe() that tells where the store lives. The existing file constructor stays and delegates to a shared Open(). That keeps current callers and tests unchanged. A second constructor takes the configuration. FFile holds the description for a server store, so the main window's reuse check can compare against config.Describe() for both kinds. A flag records whether the store is on a server, for the driver-specific parts. The password is left to libpq's ~/.pgpass or service file rather than read from settings. The migrations need an id placeholder that gets filled in per driver, and DOUBLE PRECISION instead of REAL. If the Qt driver is missing, the connection is removed and EAppError is thrown with a Chinese reason.

Tests should run the same cases on both backends. The PostgreSQL cases run against a throwaway cluster and are skipped when PostgreSQL is not installed. The cases should cover newest-first ordering, parsed values, and that a repeat upload, also through a second store on the same database, adds nothing twice.